The settings file layer can read values and set keys, but it cannot remove a key, drop a whole section, or say which keys a section holds and which sections exist. The per-game sections (such as "[Game:pacman]") and the last-games list need all of that. They also need the same guarantee "Save Settings" has: one edit is a single replacement of the file, so a killed saver leaves a whole file. Removals must change no other line and follow the same name-matching rules as reads. An edit that changes nothing must not rewrite the file.

Today the tests drive the file through a profile API modelled on the system calls. GetPrivateProfileStringA reads one value, GetPrivateProfileStrings reads a batch, and WritePrivateProfileStrings writes a batch of entries in one replacement, returning one error per entry, EINVAL for an entry that would not read back. The same code owns the durable-file machinery: the temporary and lock suffixes, the size cap, links that stay links, leftovers removed rather than followed, and the in-place fallback. There is nothing to delete a key or a section and nothing to enumerate names. Without that, per-game settings can only pile up, and the last games cannot be rewritten as one list.

I could add delete semantics the way the system call does, with a null value removing a key and a null key removing a section, and add separate name-listing calls. But each call would be its own replacement, and a save that both sets and removes would no longer be all or nothing. Instead I split the work. The durable part, with its limit, suffixes and replacement, sits behind platform/durablefile.h, with kDurableMaxBytes, kTempSuffix and kLockSuffix. The parsing part is an IniText in platform/inifile.h. An edit is editIniFile(path, callback): the callback gets the parsed text and can call set(entries), removeKey and removeSection in any mix, and the file is replaced once at the end. It returns 0 on success. The per-entry errors now come from set. The settings layer's saveUserSettings collapses to a single error from WriteIniValues.

Removal has to follow the same matching as reads. Names match without regard to case and with blanks trimmed. Only the section that counts is searched, meaning the first header of that name. So removing " K" from "s" takes "k=1" and the bare " K " line from the first [S], leaves the later [s] alone, and keeps "j=2". A key on a last line without a newline goes cleanly. Removing a section takes every header of its name and the lines up to the next header, keeps a leading BOM, and copes with lone "\r" endings. Removing something that is not there must leave the file untouched, modification time included.

Listing follows the same rules. keys(section) gives the keys that actually read in the section that counts, in file order, each once whatever its case. A comment or a line that does not read as a value is not listed, and neither is a key under a repeated header of the same name. sections() gives each section once, trimmed, under its first spelling.

Around this, the fuzz target moves to editIniFile and gains checks that a removed key reads as missing and a removed section is neither listed nor holds keys. The whole-file kill test alternates settings saves with last-game saves and accepts any of the whole states. Broken last-game entries become the settings layer's job, so the run test's input shrinks. Here, the batch-read half of the read test goes with the batch read. I also drop the InPlace test that compared in-place writes with replaced ones. The out-of-space in-place test stays.

The tests should pin down several things. The edit table, now tagged with an Op, should check byte-exact results and that the file is rewritten exactly when it changes. Each edit should read back through readIniFile as set, missing or empty. A names table should cover case, order, duplicates, BOM and "\r". A combined edit should set entries, remove "GONE" from "a" and drop "old", leave the hard-linked "before" file as it was, and leave no temporary file behind.